The device list (kind, name, size, label, mount point) is built inside the Qt panel using Qt strings and the skin lookup. The Windows desktop program needs to show exactly the same rows, and it cannot reuse that Qt code. If it copies the logic, the two programs will drift apart in wording, fallbacks and name formatting. The row texts for disks and partitions should come from shared, toolkit-neutral code, so that both desktop programs present identical rows in the skin's words. Building with warnings on must stay clean.

Today CPanelEnumDev builds each list row itself. SizeOf, DiskKind, PartKind and PartName sit in an anonymous namespace of the Qt panel. They use CKivSkin::Get().Text with the "PanelEnumDev" section and its defaults ("Image file", "USB", "Disk", "Dynamic volume", "Floppy", "Partition", "in use"). They also use QFileInfo for the file name and QString::section plus trimmed for the first line of the description. The Windows program has no Qt, so none of this is reachable from it. I am moving the logic into the shared controller file next to KivNodeTimeText and KivRecoverSummaryLines, which already hand plain std::string texts to both front ends.

The two new functions, KivDiskRowTexts and KivPartRowTexts, each return a vector of five strings in column order: kind, name, size, label, mount or "in use". The Qt panel then only converts that vector into a QStringList with a small Row helper. For skin text I use CKivUiConfig::Get().GetText("PanelEnumDev", key) and fall back to the built-in default when it comes back empty. I assume that matches how CKivSkin::Text behaves, but I should check that an empty string is the right "missing" signal there. The size still comes from KivSizeTextIec applied to sector count times sector size, and it stays empty when there is no storage object.

The Qt helpers are replaced with plain-string equivalents. Trim strips spaces, tabs, CR and LF, which is close to QString::trimmed but not identical for other Unicode whitespace. That difference is acceptable for device descriptions. The base-name step takes everything after the last '/' or '\', which covers both platforms' path styles, unlike a single separator. The fixed char arrays (szDesc, szPath, szDevPath, szLabel, szMountPoint) are read with strnlen bounded by sizeof. If a field fills its array without a terminator, I don't read past it, whereas QString::fromUtf8 on the raw pointer relied on termination. That needs <cstring>, and the DiskInfo/PartInfo definitions need "IKivEnumDevEx.h".

For the partition name, the device path wins. Otherwise I use the disk's file name, and if that is empty, the first line of szDesc, trimmed. "#n" is appended only when nPartNumber is non-zero. For a disk, the name is the trimmed description with the path in parentheses, or just the path when there is no description. The path is taken from pDisk when present, otherwise from szPath. The fifth column says "in use" when KIV_MOUNTED is set in nMountFlags.

Separately, KivNodeTimeText's 32-byte buffer draws a format-truncation warning. The compiler cannot know the tm fields are small, so a worst-case int per field overflows 32. I enlarge it to 80 with a comment rather than clamp values. The output for real dates is unchanged.

The header declares both functions with forward declarations of DiskInfo and PartInfo, so including it stays light. Tests should pin down the following. A disk with an empty description shows only its path. A description is trimmed and paired with the path. The image source and USB flags pick their kinds. The mounted flag gives "in use". A partition without a device path takes the disk's base name plus "#n", with both '/' and '\' separators. Without a disk, it falls back to the first description line. A partition number of zero adds no suffix. A label filling its whole array is not overrun.